Large attachments sent from the page to the shell are slow today and take extra memory. Every byte array in a call is first copied into one flat buffer and sent as a single large body, which WebKit handles much worse than a series of bodies of a few megabytes. Long string answers, such as data URLs, also go through a full JSON parse before the page gets them. I want byte arrays of any size to arrive whole and quickly, and the caller's arrays to come back unchanged. String answers should come back exactly as sent, whether long or short, with or without escapes. A page script must still be unable to post call bytes on its own.

Right now the page script copies the call's head and every byte array into one new Uint8Array and fires a `zandell:call` event carrying `{ id, body }`. The shell probably posts that buffer to the app scheme with the invoke key in a request header. Answers for all calls come back on a single `zandell:reply` event as "id:flag json". The page looks up the pending call by id and runs `JSON.parse` on the rest. The window test's large call sends only a 3 MiB array. It checks its length and sum, and it checks that a bare POST to the invoke path without the key gets 422.

Two things hurt. WebKit moves a few megabytes per request much faster than one large body, and it cannot hand a blob body to the scheme handler at all, so a blob is no way around the single large body. The flat copy also doubles the memory of every attachment. On the reply side, a multi-megabyte data URL is just a JSON string with no escapes, yet it still gets fully parsed.

I plan to send the three header lines as a script message, the same way calls without bytes already go. When the header declares byte arrays, the shell answers with a one-time ticket instead of running the call. The page then POSTs the bytes in pieces of at most 4 MiB (`PIECE`), using `subarray` so nothing is copied. Every piece except the last carries an `X-Zandell-More` header, and the last POST's answer becomes the call's answer. On the shell side, `BridgeCallReader` fills each declared array across requests and reports through `wants_bytes` whether more is expected. Each call gets its own reply event, named `zandell:reply:` plus the id. A small `decode` returns the text between the quotes when a JSON string has no backslash, and otherwise falls back to `parse`. Because `kInvokeKeyHeader` goes away, a posted body now has to carry a valid ticket.

The edge cases decide what the window test should exercise. An array of 9 MiB plus 5 bytes crosses piece boundaries twice and ends in a short piece. A second one-byte array, `tail`, has to land in its own buffer, and a plain argument `n` has to survive alongside the bytes. Since pieces are subarrays, the caller's `big` must keep its full length and its values. I check that in the page as `bigKept`. An empty array should complete with the header alone and still report length 0 and sum 0. For strings, I need one long data-URL-like string that takes the fast path and one containing a quote, a backslash, a newline and a non-ASCII character that must go through the parser. A POST carrying a made-up ticket and a two-byte body should get the same 422 as the keyless POST.

The fixture needs a new `test_text` command that answers with the `text` argument's JSON dump, so strings round-trip unchanged. The existing `test_echo` already reports args and per-array length and sum. To avoid passing about three megabytes back through the results object, the page compares the long string itself and sends back only a boolean.

The expected sum for the big array is the full 256-byte cycles, 9 MiB / 256 × 32640, plus 0+1+2+3+4 for the five trailing bytes, since each byte is its index masked to 0xff. `tail` should report length 1 and sum 9, and args should be exactly `{n: 1}`. The escaped text must equal the original string with its escapes and the CJK character intact. The existing large-reply and forged-call checks stay as they are.